Several test sources, including the MySQL parameter tests, no longer match the project's formatting style. Some lines run past the column limit, some table entries are broken across lines where they would fit on one, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

In the `MysqlParam` tests, the case table in `RewritesReferencesForPreparation` has its first entry with source and expected text on one overlong line. The `&tab` substitution entry is the reverse: it is split, with its empty name list alone on the next line, although the whole entry fits on one line. In `QuotingFormsAsTheServerReadsThem`, the trailing comments on the `escapes` and `noEscapes` fields sit five and three spaces from the code instead of four and two. The `EXPECT_EQ` in the open-quote loop, with its streamed message, also runs too long. Nothing here is a logic problem. These lines were probably edited by hand and never run through the formatter.

I would rather run the formatter over the affected test files than adjust lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. The same cleanup covers the other test files that drifted. That includes the connection-string check, the random-value sequence expectations, the results tests, and the end-to-end loop tests, which also have a stray blank line between two standard includes. Doing them together keeps one tidy-up from leaking into later functional changes.

The edge case to watch is string literals. Many expectations compare exact error text and regular expressions. The formatter must only move breaks between tokens or between adjacent literal pieces, never change characters inside a literal. The escaped quotes and backslashes in the quoting cases must come out byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to do.